The shared helper header for the update-engine tests is tied to one platform and one setup. Every engine test pulls in the nginx server support, even those that never talk to a server. The test environment variables are set and cleared with POSIX calls, and a value that was already present for the tally output is lost afterwards. Paths under the launcher folder may not survive non-ASCII characters on every platform. The header should build and behave the same on all platforms, leave the environment as it found it, and carry only what every engine test needs.

Today the header does several jobs at once. It includes the nginx server support and defines `WaitForAccessLog`, which pumps messages for up to 10 s until nginx's access log satisfies a predicate. It builds program paths by joining `LAUNCHER_BIN_DIR` with the program name. In `EngineTest::SetUp` it saves `XDG_RUNTIME_DIR` by hand, then calls `setenv` for it and for `TALLY_OUTPUT`. In `TearDown` it calls `unsetenv("TALLY_OUTPUT")` and restores `XDG_RUNTIME_DIR` only when the saved copy is non-empty. The error-log lookup walks `dir_ / "LauncherCfg/PatchTemp"` with a plain `directory_iterator` and reads the newest ".err" file through `path::string()`.

Each of these causes a problem. `setenv` and `unsetenv` are POSIX-only. The teardown throws away any `TALLY_OUTPUT` the runner had set. It also treats a variable that was set but empty as if it had never been set. `dir_ / ...` produces a std::string that I treat as UTF-8, and handing it straight to a filesystem path, or getting it back with `string()`, can go through the narrow code page on some platforms and garble non-ASCII folder names. The nginx include forces the server dependency onto every engine test.

For the environment I want a scoped setter, `testing_support::ScopedEnvVar`, held in a `unique_ptr` so it can be created in `SetUp`, after `runtime_` and `dir_` exist, and released in `TearDown`. I reset `tallyVar_` first and then `runtimeVar_`, the same order the old code restored them in, and both still happen in `TearDown`, not left to member destruction. I expect the helper to put back the earlier value, or the earlier absence, exactly; I still need to check that it tells "unset" apart from "empty". A plain member would not work, because the values come from the temp dirs and `dir_.Enter()` has to run between them. Reusing `BuiltProgram` from the run-program support for `BinPath` keeps the test-binary location in one place and avoids a second copy of the bin-dir logic.

For paths I wrap the PatchTemp folder in `std::filesystem::u8path` and read the found file through `u8string()`. This keeps the UTF-8 std::string convention intact at both ends. The comparison on `last_write_time` is unchanged. I leave the `.err` extension check and the fallback to an empty string alone.

The nginx helpers, including `WaitForAccessLog`, move to their own header, engine_server_support.h, and the header comment points there. Every test file that starts a server or waits on its log now has to include that header next to this one. Any file I miss fails to compile rather than misbehaving, so the build will show it. The manual-patch and stages fixtures now live in their own headers and keep depending on this one for `EngineTest`, `InstallClient` and `PublishedCfg`. The symlink cleanup test leaves the stages file, probably because it is POSIX-only in this form.

For verification, the existing engine tests must pass unchanged. The server-based ones should now compile only through the new include. A test of the scoped variable should pin down that an earlier `TALLY_OUTPUT` value survives an engine test, and that an unset `XDG_RUNTIME_DIR` is still unset afterwards rather than left set to an empty string. A launcher folder with a non-ASCII name would confirm that the newest error log is still found and read.